The employee report benchmarks report CPU time, not elapsed wall-clock time. If report generation waits on I/O or runs work on other threads, that time is missing from the figures. The plain and coded report timings should reflect how long a real run actually takes.

BM_EmployeeReport_Plain and BM_EmployeeReport_Coded both call runReport, one with coded false and one with coded true. Each is registered with millisecond units and a fixed two iterations. Google Benchmark measures CPU time of the benchmark thread by default. A report run probably writes output and may hand work to other threads, so CPU time of the calling thread understates the cost a user sees. It can also make the plain versus coded comparison misleading if the two differ mainly in waiting rather than computing. Asking for real time on both registrations fixes the reported metric without touching runReport.

I keep the fixed two iterations and millisecond unit, and I change both benchmarks so their numbers stay comparable. Other benchmarks further down, such as those around pagePictures, probably measure pure in-memory work where CPU time is fine. They still need a look to decide whether they should follow. There is no functional test for this. Running the binary should show the reported time tracking wall-clock duration.